Packs keep their function declarations in constant tables. Today the only way to install a pack's functions is to build shared function objects by hand first and pass them to the install helper. What is wanted is to register a pack's declarations straight from its table. The failure rule must stay the same as for functions: stop at the first registry error and leave the earlier ones registered.

The install helper currently has only register_functions for functions, beside a helper that registers handlers on a sheet. It takes a Registry::FunctionList, moves each function into registry.register_function in order, returns the first failing status, and otherwise returns std::monostate{}. Packs now describe their functions as PackEntry declarations, which get wrapped in PackFunction (core/pack_function.h), and every caller would otherwise repeat the make_shared loop. I'll add register_entries taking std::span<const PackEntry>. A span accepts a pack's constant array directly without copying it. Each entry gets wrapped in std::make_shared<PackFunction>(entry), and the loop stops on the first failing status just as register_functions does.

PackFunction holds its entry by reference, so the entries have to outlive the registry. The header comment should state this, and that is why a span over static tables fits. The header also needs <span> and function_decl.h, and the source file needs <memory> and pack_function.h. A test should pin down that a duplicate name halfway through returns that error and that the entries before it stay registered.